Bulk inserts through execute_many are slower than they need to be on MariaDB. An "INSERT ... VALUES (...)" batch is currently rewritten into large multi-row INSERT text, and the server must parse every value again. MariaDB can take whole arrays of parameters in a single execution of a prepared statement. The batch should use that where the server offers it. It should still fall back to multi-row inserts on servers that lack it, and the result should stay the same.

Today execute_many splits an "INSERT ... VALUES (...)" into multi-row inserts sized to max_allowed_packet, and runs anything else once per row. For each chunk I want to prepare the statement once and send every row as parameter arrays, using STMT_ATTR_ARRAY_SIZE with per-column indicator arrays. So Statement gets a run_bulk taking the rows. Connection gets a supports_bulk query, whose body still needs writing, probably from the server capabilities. The path has to be able to say "not done, nothing sent" so the caller can fall back. That covers a server without bulk support, a row whose width differs from param_count_, and a column that mixes value kinds. One buffer type per column is all the bind array allows. Nulls go by indicator, and a column of only nulls binds as MYSQL_TYPE_NULL. The array size must go back to 0 afterwards, even when execution raises, or later single runs of the cached statement break. After a bulk run I copy insert id and affected rows onto the connection, and I update the execute_many comment to match.

Tests should check several things. First, that bulk and fallback insert the same rows and report the same affected count. Second, that a column mixing int and string falls back instead of failing. Third, that null-only columns and strings work. Fourth, that a plain single execute after a bulk run still behaves normally.